A code rename (of a telephone, a model or a company) checks the row it is about to rename and later commits. In between, another operator can change or delete that same row. The rename then reports success and writes a change-history entry describing a change it did not actually make, and the other operator's edit may be silently folded in or lost. The row a rename touches should be held from the check to the commit. A concurrent change of it should wait, or fail after its short wait. A rename that finds the row altered should keep nothing and ask to try again.

Today renameCode locks the fetches name for non-model renames and then calls prepare, which reads and checks what the rename needs. After that it issues the UPDATEs and records history. Nothing between prepare and the first UPDATE stops another connection from changing PHONES, EQUIPMENT or COMPANY for the old code. The UPDATE also never checks how many rows it hit. So a concurrent edit of the description, or a delete, goes unnoticed. The plan and the CHANGE_HISTORY row still claim the rename happened as checked.

The natural fix is to take a row lock before prepare runs. I build the key from renamedColumn(r.kind) and, for a telephone, also from the company's CO_CODE. I run SELECT … FROM renamedTable(r.kind) WHERE key plus a FOR UPDATE suffix. That suffix comes from Dialect::forUpdate(db.engine()), because engines spell it differently and some have none (probably SQLite, where the write transaction already holds the database). When it is empty I skip the select. As a second line of defence I check changedRows() right after the main UPDATE on each path, in a small helper. If the count is not exactly 1, it throws a DbError saying the row changed while it was renamed, nothing was renamed, try again. That covers a deletion or an engine without row locks. For company renames I also take lockName(companyWriters(...)) on both the old and the new code, so a bulk run of either company waits for the rename. I chose this over re-reading after the write because re-reading after the fact still leaves a window and can't give the history a truthful "before".

The telephone case has to be keyed by company as well, or it would lock the same PH_CODE in other companies. The model path has no company. The failure message reuses renamedTable and r.from, so it names the table and the old code.

To test this without real timing, I add an interleaving point, rename.read. It fires after prepare returns without a refusal and before anything is written, and I document it beside rename.written. The test uses OtherOperator from Interleaving.h to attempt an UPDATE of the renamed row at that point, for each of the three kinds. It should pin down four things. The rename is not refused. The other operator is locked out after its short wait. The renamed row exists under the new code without bob's description. Exactly one CHANGE_HISTORY row records the new code for that table.